When I drag the preview rectangle toward the edge of the view, the picture stays put. The rectangle slides out of sight, and I can't move it onto parts of the photo that aren't currently shown without letting go and panning. The view should scroll along with the rectangle, so that the rectangle stays visible as far as it fits.

Right now the view state can pan to the cursor and shift the view centre by arrow-key steps. Nothing reacts to where the preview rectangle is. Dragging changes the rectangle in picture coordinates only, so it can leave the visible area. I'll declare a function in the view-state header that takes the rectangle and the view size and scrolls just enough to bring it back inside. Its implementation maps the rectangle to view coordinates with MappedToView and works out the overshoot on each axis. It then moves imageCenterX/Y by that overshoot divided by zoom. I adjust the image centre rather than the view centre because the overshoot is measured in view pixels and has to become picture units.

For edge cases: a rectangle larger than the view on some axis gets no shift on that axis, so the view doesn't jitter. A rectangle already inside gets none either. The drag handler still needs to call this after each move or resize. Tests should pin down overshoot on the left/top and right/bottom, a fully inside rectangle, the too-large case, and the division by zoom.